Several source lines, such as the DEFINITION regular expression in the model parser, run past the project's column limit, and the formatter flags them. Rewrap them so they fit the limit and the formatter check passes cleanly, without changing any behaviour.

The parser strips `%` comments and carriage returns, then finds the INITIALIZATION and TRANSITION offsets. A static QRegularExpression named `definition` matches each DEFINITION block, including its continuation lines that start with OR or an opening parenthesis, and fills `m_definitions`. Nothing in that logic is wrong. The problem is that the declaration sits on one line that is too long for the column limit the formatter enforces. The same thing happens with keyword lists, lambdas and conditions in the other files being reformatted along with this one.

The fix is to break the line after the opening parenthesis of the constructor and indent the literal, which matches how the formatter wraps elsewhere. I must not split the pattern string itself, because even a small slip in the escaping would change what it matches. No test needs to change. The existing parsing tests should still pass, since the regex text stays byte for byte the same.